Undoing a stored rename batch that contains both a swap and a chain (a→b beside b→a, plus c1→c2 and c2→c3) goes wrong. The batch's moves are treated as if one file moved twice, so files do not return to their original names. Undo should reverse every move in such a batch, restoring a, b, c1 and c2 with their original contents, leaving no c3, and reporting no errors.

Today TfrmUndo::MovesToReverse walks pairs_ and looks up every pair's oldName in entryAt. If an earlier pair's new name matches, it treats the pair as continuing that entry and erases it from the map. That is right when a run's second phase or a put-back moves a file on from a temporary name. A batch read back from the undo store is different: its moves happen at the same time. In the a→b, b→a swap, the second pair's old name "b" matches the first pair's new name, so the swap collapses into one entry that moves twice. The same happens to the c1→c2, c2→c3 chain.

My fix is to allow continuation only when oldName ends with tempTag_, and to check the length before taking the substring. Every other pair becomes its own entry. I prefer this to special-casing the store loader, because the temporary suffix is the real signal of a two-step move. The existing test for entries under temporary names after a stopped second phase has to keep passing. The new test should pin down four reversals, no error reports, each original name back with its own content, and /d/c3 gone.